Writing IDL for a large type library is slower than it should be, and part of the cost is memory churn. The output text buffer and the many small per-item attribute lists start empty and grow one step at a time, so large outputs are copied over and over as they grow. Large libraries should be written without this repeated copying, and the output text must stay exactly the same.

At present the writer appends into `w->Out` with no capacity set ahead, so on a library with thousands of functions and variables the string is reallocated and copied many times. `Attrs::Add` pushes onto an empty vector, which reallocates at each of its first few entries. My plan is to count `cFuncs + cVars` in the `members` field while the scan visits each type's `TYPEATTR`. Once the ordering is built, and before any type's text is written, I reserve the whole output in one step. The estimate is 160 bytes per member plus 256 per local type plus 4096 of slack. The comment's rough figure is about 110 bytes per member for large libraries, so 160 leaves headroom. Reserved pages that are never written cost nothing, so overestimating is cheap. I cap the reservation at 1 GiB so that an odd library cannot ask for a huge allocation. I use a single up-front reserve and not repeated reserves during emission, because the scan already visits every attr and that gives me the count for free. For `Attrs` I reserve 8 slots on the first `Add`, so items that get no attributes allocate nothing.

Edge cases: types whose `GetTypeAttr` fails are skipped by the early return, so they add nothing to the count. An empty library still gets 4096 bytes. A test should check that the IDL output for a large library is byte-for-byte the same as before. It is probably also worth checking whether the writer clears or reuses `Out` elsewhere.